The logic behind the size-query-then-read contract of GetTcpTable and GetUdpTable lives inside the Linux implementation and is welded to the kernel dump. It covers keeping one dump's rows for the read that follows, the per-table lock, the byte count and buffer checks, giving back storage after a spike, and recovering from allocation failure. Any other source of socket rows would have to copy all of it. I want that contract to be platform-neutral and reusable by any row source, and the Linux tables to behave exactly as they do now.

Today each Linux table is a PendingTable holding a mutex, its sock_diag transport, a reused row vector, a TSpareCapacity, a SortScratch, and pending/sorted flags. GetTable does the whole contract in one function. It rejects a null size with ERROR_INVALID_PARAMETER. A size query, or a read with nothing pending, dumps fresh through DumpInetTable and falls back to ReadProcNet when sock_diag is unsupported. It turns a zero TableBytes into ERROR_NOT_ENOUGH_MEMORY and answers a size query or a short buffer with ERROR_INSUFFICIENT_BUFFER, leaving the rows pending. Otherwise it writes the rows, sorted or not, clears them, shrinks the capacity when the spare review says so, and maps std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY.

Only two things in that function are really Linux: how rows are obtained and how they are sorted and written. Everything else is the contract itself. So I split it along that line. An abstract sockettables::TableSource gets two operations: ReadRows fills a row vector and returns a result code, and WriteRows writes given rows into the caller's table, ordering them first if asked. A platform-neutral sockettables::TableHandOver takes a source and a TableKind. It owns the lock, the rows, the pending flag, the spare capacity and the bad_alloc handling, and exposes Get(table, size, order). On Linux, KernelTable keeps only its kind, its transport and its SortScratch, since the scratch stays per table so it is sized for that table's rows. The TCP case still takes the single-pass WriteSortedTcpTable path. The two GetXxxTable entry points become one-line calls.

I considered a template over the source, or a pair of callbacks, instead of a virtual interface. Two virtual calls per refresh cost nothing next to a kernel dump, though. An interface also lets the source keep its own state, meaning the transport and scratch, without the hand-over knowing its type, and it is easy to fake in a test.

One detail needs care. In the current code `sorted` is reset to false on every fresh dump and never set to true anywhere, so `order && !state.sorted` always reduces to `order`. Passing order straight through to WriteRows therefore keeps the behaviour. I won't carry a flag that does nothing into the shared code. The rows still belong to the hand-over and are lent to the source by reference, so reuse across refreshes and the spare-capacity shrink keep working. TableBytes needs the kind, which is why the hand-over is given it alongside the source.

For the hand-over to be platform-neutral, its dependencies have to be too. TableKind moves out of the Linux TcpStates header. TableBytes and WriteTable move out of the Linux sort header into a shared TableRows header, and the sort header includes it and keeps only the sorting. Probably some includes elsewhere that relied on the old locations need a look. The construction order of the statics also matters: the KernelTable objects are declared before the TableHandOver objects that refer to them in the same translation unit, so they are built first.

Tests of the hand-over should use a fake source that counts its reads. A size query followed by a read must cost exactly one read. A read with nothing pending reads once itself. A short buffer returns ERROR_INSUFFICIENT_BUFFER with the needed size and keeps the rows for the next read. An error from ReadRows is returned unchanged and leaves nothing pending. A bad_alloc thrown from the source gives ERROR_NOT_ENOUGH_MEMORY and the next call dumps fresh. A null size gives ERROR_INVALID_PARAMETER, and the order flag reaches WriteRows as passed. The existing Linux table tests should then pass unchanged.